Recovery after an interrupted operation needs to be more careful and more complete. An interrupted migration whose kept originals have since gone missing should still be undone, this time from its backup archive. A migration should be left in its new folder, with a report naming the file, once a conversation has started there since. An interrupted account move should count its copy as resumed when a file in its side folder is new, or when its bytes change but its size does not, and leave it alone. Otherwise recovery can lose work or leave a project half-moved.

The recovery tests today check a migration interrupted with everything in place, and an account move resumed by one kind of change: a line appended to the placed transcript. That leaves cases where recovery could act on the wrong evidence. It could take back work the user did after the crash. It could also give up on an undo it is still able to do. I want the tests to pin the behaviour I mean recovery to have in those cases, and I'll change recovery where it falls short.

The first case is a migration stopped at OperationStep::rewritten whose keptOriginals folder has been removed before recovery runs. The pending note still names that folder. The backup archive the migration made first is another copy of the original state. So I expect Outcome::undone, with the projects tree matching the snapshot taken before the migration. Recovery should probably fall back to the archive when the kept originals are gone, instead of refusing or leaving the rewrite half done. The test deletes the folder through PendingOperations::all() so that it hits exactly the path the note records.

The second case runs the other way. A migration stopped at OperationStep::moved has put the conversations into -w-new. If a new transcript, new.jsonl with a cwd of /w/new, appears there before recovery, then undoing the move would carry that conversation back to the old folder, or worse. Recovery should report Outcome::leftAlone and say why. The text should include "(new.jsonl appeared since)" so the user knows which file held it back, and the tree should stay as it was. I print the report text on failure, because the exact wording is easy to get slightly wrong.

For the account move, resuming is detected at present only by a change the test can make by appending. Two other changes also mean the user has picked the copy up. One is the same byte count with different content and a different modification time. A check on size alone would miss that, so I want it caught; the test sets the time with setModified to 1'700'000'000. The other is a new file under the transcript's side folder, its stem followed by subagents and agent-2.jsonl, which leaves the .jsonl itself untouched. I turn the single test into a loop over these three changes. Each one rearranges, crashes at OperationStep::placed, applies its change and expects leftAlone with the target tree unchanged. Holding them as std::function values keeps the assertions shared.

AMoveStoppedAtAnyStepIsTakenBackOrClosed needs an adjustment too. At the placed step the move has created -w-app under the target itself, so when recovery takes the move back it may remove that folder as well. The arranged fixture presumably already has -w-app there, so for that step the test removes it before taking the "before" snapshot. Otherwise the comparison would expect a folder the move made to survive the undo. I add a comment saying why, because the special case looks arbitrary without one.

Nearby tests check the same guarantees in other ways. Migrator and account-move tests assert that PendingOperations::all() is empty after success and after a failed verification, including one where a key written with a \u escape leaves an identity value shared with the original. The safety test refuses a conversation that is open and exists only through its side folder. These all point at one rule: recovery and verification treat a conversation's side folder and its notes as part of the conversation.